The guide window's web view is moving into a frameless window of its own, embedded in the web frame. Once it does, two GuideWeb tests will break: they count visible top-level widgets and expect exactly one, so they will see two. The checks should still catch any stray window a page or crash opens, without counting the embedded web view.

Today the two GuideWeb tests, PageCannotReachBeyondItsCrop and RendererCrashLeavesTheWindowWorking, each loop over QApplication::topLevelWidgets() and sum isVisible(). That works while the web view is an ordinary child widget. It stops working once the view's host becomes a Qt::Window parented to the web frame: QApplication reports that host as a top-level widget, and it is visible whenever the cover panel is. The rule I want is "a window a user would see as separate". An embedded window has a QWindow handle whose parent is set, so I skip widgets whose windowHandle() has a parent.

The same loop appears twice, so I replace both with a shared helper in the test support header next to control(). I don't want to drop the check, because it is what catches a page that opens a popup. I also don't want to match on the host's object name, because that would hide real windows with the same name. A widget with no native handle yet should count as shown if it is visible. I still need to confirm that the embedded host's QWindow parent is set on X11 by the time these checks run. The expected count stays 1 in both tests.